At program start, the supervisor's main window asks for the administrator password. Under a window manager this prompt can come up before the manager has placed the main window, so it does not stand over that window. Without a window manager, nothing is ever activated, so the prompt must still appear on its own. The prompt should always appear over the placed, visible main window, whether or not a window manager runs.

Today `SupervisorMainForm::event` treats `QEvent::Show` and `QEvent::WindowActivate` alike. Either one closes the splash and, if `m_programStart` is set and `m_askingPassword` is not, queues `askAdministratorPassword`. The Show branch exists because with no window manager no activation ever arrives. Under a window manager, though, Show comes before the manager has mapped and placed the window. The queued prompt then runs too early and is not positioned over the main window. Show is simply the wrong signal for "the window is really on screen."

The signal I want is the first Expose on the native `QWindow` where `isExposed()` is true. I keep `closeSplash` on Show. On Show I install an event filter on `windowHandle()`, since the handle exists once the widget is shown. Activation keeps triggering the prompt too. Both paths share one helper that checks `m_programStart` and `!m_askingPassword` and queues the call, so it runs after the event is handled.

Expose can repeat, and Show can install the filter more than once. Installing the same filter again should be harmless. Each repeat is still guarded by the flags, and the flags probably matter more now. I need to look at whether `askAdministratorPassword` clears `m_programStart` or sets `m_askingPassword` early enough, because Expose and WindowActivate can both queue a call before either one runs. The header needs declarations for `eventFilter` and the helper. A test should check that no prompt is queued on Show alone, that exactly one prompt follows the first exposure without any activation, and that none follows once startup is over.